The streaming resampler carries its own thread-count setting, and callers such as the BandRelay path have to remember to set it. I want the resampler to spread its output rows by the project's shared parallel-loop policy instead, with no per-instance knob to keep in sync.

Today EmitReady works out how many rows are ready, from nextOut_ up to the first row whose vertical window (start plus taps) has not fully arrived. It then picks a thread count: threads_ if it is positive, otherwise WorkerCount(). It passes that count to ParallelFor with a grain of 8, and each chunk allocates its own acc and window buffers before calling EmitRow. threads_ exists only so that SetThreads can force 1 when rows arrive through a BandRelay. The header comment explains that in that case the relay's thread scales while the decoder's thread decodes. That makes every owner responsible for a scheduling decision the resampler should not have to know about.

I am dropping SetThreads and threads_ and calling the ParallelFor form that takes no thread count, which probably applies the shared default itself. Callers of SetThreads, probably in the BandRelay setup, must stop calling it. I still need to check that the default does not oversubscribe when EmitReady runs on the relay's thread. Tests should pin that the scaled output is identical to before, that every row from first to end is emitted exactly once, and that batches smaller than the grain still work.